The standalone editor has several rough edges. Edit > MIDI Learn and MIDI Unlearn do nothing useful from the menu. They should arm one switch at a time, with a second choice disarming it, and show a tick while armed. After a learn the status line should say what the control now follows. Escape should close the "fetch VQ slot" panel without requesting anything. A program file that fails to load should leave the current program, its name and its place in the program list as they were. Users must not be able to save into the editor's own working folders. Bank downloads that are killed part-way should leave no stray temporary files for the next start to trip over.

Today the editor header only exposes the low-level learn state. The dispatcher's LearnStep returns nothing, so the caller cannot tell when a learn or unlearn has just completed. The menu therefore has nothing to call to arm MIDI Learn or MIDI Unlearn, and nothing to ask whether either is armed. Arming should go through SetParameterFromGUI2 on the kLearn and kUnlearn params, so the GUI switches follow. Arming one must first clear the other, because a control moved while both are armed would be learned and forgotten at once. I'll add ArmMidiLearn, ArmMidiUnlearn, MidiLearnArmed and MidiUnlearnArmed. Each takes the mutex, and the two Arm functions set a status hint or fall back to ShowProgramName. The shell can then toggle on WM_COMMAND and tick items on WM_INITMENUPOPUP. Reading the armed state every time a menu opens is what keeps the ticks right after learning ends by itself.

LearnStep will return bool when a learn or unlearn completed. The caller then runs FinishLearnStep, which writes midilearn.ini (only when a settings path exists) and reports "CC n moves X" or "X follows no CC". FinishLearnStep has to bound-check the field against kLearnEntryCount before indexing the CC table. I considered writing the file inside LearnStep itself, but keeping the status and file work apart from the dispatcher step leaves LearnStep small.

OpenFileSelector currently returns void, so callers cannot tell a cancelled panel from a chosen file. It will return bool, false when no file was chosen. For loading, the risk is that making a file current (its list position, path and name) happens before the load can fail. LoadAsCurrentProgram takes a makeCurrent callback and puts that state back when the load fails, leaving only the status text changed to say why. LoadChosenProgramFile wraps it for a user-chosen file whose folder becomes the program list. A callback is better than duplicating the save and restore at each call site.

The program manager also needs to know whether a program was loaded while its page was shown. If one was, leaving the page hands back the program it replaced. LoadProgramFileToEditor will set mProgramLoadedInManager when mManagerPageShown is true, and the manager resets it when the page opens. For keeping the manager's bank across starts, I'll add a SetBankKeeper hook stored in mKeepBank, in the same style as mSaveSlotToCache. The program manager sets it and shut-down runs it. The shut-down side still needs a look.

Folder hygiene covers two cases. PrepareDownloadFolder cleans stale temporary files in the download target and records it under "downloadfolder" in the settings, so InitProgramFolders cleans it on the next start even if this run was killed. RefuseWorkingFolder asks the browser whether a path is one of the editor's own folders. If it is, it shows an error box and the status "Nothing saved!" and returns true, so callers stop. CancelProgramNumberSelector removes the fetch panel and its controls on Escape (IDCANCEL) or a click beside it, without sending a request.

Tests should pin down the menu cycle. Learn arms, Unlearn switches over, Unlearn again disarms, and Learn rearms, with the ticks matching at each step. Touching a knob after a CC arrives should complete the learn and clear both ticks. Further tests should cover a failed load leaving the current program untouched, a save into a working folder being refused, and Escape dismissing the panel with no request sent.